The file that holds ChipEmulator construction and register writes also holds the whole per-sample render loop: noise LFSR clocking, the templated raw renderer and generate(). The file with the buzzer and special voices also holds the per-sample drum/SID stepping that only that loop calls. Register logic and hot-path sample code are tangled across two files, so neither is easy to read or tune on its own. I want all per-sample rendering gathered in one place, apart from the register code, with generated output staying bit-for-bit the same.

Right now this file does three jobs. It builds the emulator. It turns register writes into phase steps, gate masks and volume sources. It also runs the sample loop: clockNoise() shifts the 17-bit LFSR, renderRaw<kWithSpecialVoices>() sums the gated voice amplitudes and subtracts kOutputOffset (16384), and generate() picks the template instance and then calls chipLowPass. In the buzzer/special-voice file, stepSpecialVoice() exists only to be called from renderRaw<true>. That spreads the hot path over two units with unrelated code. It also keeps ChipTables.h included in the special-voice file, and the tables there (drumLevel probably among them) are only needed for that per-sample step.

My plan is to move clockNoise, renderRaw, generate and stepSpecialVoice together into their own unit and leave construction, setRegister and getRegister here. Keeping the template and its only caller generate() in the same unit means I need no explicit instantiations in a header. Moving stepSpecialVoice next to renderRaw lets the compiler inline it into the loop. Splitting it another way, say leaving generate() here and moving only renderRaw, would force extra template plumbing and gain nothing. None of this changes any class member, so the header should stay as it is. I still need to check that it declares all four as members, which I believe it does.

Some details have to move correctly. kOutputOffset goes with the loop and is no longer defined here. kGateOpen stays here because register writes build 0/0xFFFF masks, but clockNoise also returns it, so the new unit needs the same value. I'll define it there too or share it, and it must stay 0xFFFF. stepSpecialVoice writes the literal 0xFFFF into toneOff and noiseOff, and I'll keep those as they are. The special-voice file drops its ChipTables.h include, and the new unit must pick it up along with whatever declares chipLowPass. The drum end test must carry over exactly: the wrap check depends on the sign of drumStep, and the drum ends when drumPos >> 15 reaches drumSize or when the position wraps. The envFirstPassDone carry test (envPos < envStep after the add) and the unsigned wrap of sidPos must keep their exact forms, because any reordering would change the samples. Each file's header comment also needs updating, since this one no longer describes a sample loop.

generate() must still return early when count <= 0. It must still choose the special path only when some voice has sidActive or drumActive set, and must still run chipLowPass over the buffer after rendering. None of that should change.

Tests should pin down identical output. I'd render fixed register sequences through both template paths and compare against reference buffers: plain tone, noise and envelope; a SID voice toggling its volume register; a drum that ends normally; a drum with a negative step that ends by wrapping. I'd also check that generate with a count of zero or less leaves the buffer untouched, and that the special path switches off once the drum finishes.